The function that decodes LZMA entries through liblzma does not build: the way it passes the expected uncompressed size to the decoder options does not resolve against the liblzma headers. It needs to build again, with the known size still reaching the decoder.

LiblzmaDecodes fills an lzma_options_lzma from the entry header. It reads dict_size from bytes 5 to 8, raises it to at least 4096, and sets LZMA_LZMA1EXT_ALLOW_EOPM. It then records the uncompressed size by calling lzma_ext_size_set. As far as I can tell, liblzma has no helper by that name; its convenience macro is spelled differently. Only the split fields ext_size_low and ext_size_high are reliably part of the struct for the LZMA1EXT filter. Correcting the macro name would also work, but writing the two fields directly removes any dependence on the macro and its exact name. The low half is size cast to uint32_t and the high half is size shifted right by 32. This covers the full 64-bit range, so an all-ones "unknown size" value, if callers probably pass one, is still kept intact.

Nothing else in the function needs to change. The filter chain and lzma_raw_decoder setup stay as they are. A test should decode a stream that has no end marker and check that exactly size bytes come out. Ideally another test checks that a stream with an end marker still decodes when ALLOW_EOPM is set. A unit check that a size above 4 GiB splits correctly into the two halves would catch a shift mistake.